The settings JSON saver and the scanner output code each keep their own copy of the helpers for writing a whole buffer to a descriptor and for working out the mode a newly created file gets. These copies should become one shared pair in the settings layer, so the two paths cannot drift apart.

Today the JSON saver has its own writeAll loop, which retries on EINTR, and its own newFileMode, which reads the umask and returns 0666 less the mask. The output code declares ordinaryFileMode next to makePrivateFile, and it computes the same value. In this file, Getoneimage passes output::ordinaryFileMode() to placeSettled, so a received page ends up with ordinary permissions and not the private 0600 it was created with. I am moving both helpers into a settings-level FileWrites header under a files namespace. The JSON code already lives in settings, and it should not depend on scanner output. The output header loses its declaration. This file therefore needs the new include and a call to files::ordinaryFileMode.

The JSON writer can drop writeAllAt. I would seek to the start and use the shared writeAll instead, both for the rewrite and for the restore of the old text. The page-transfer test already checks that the stored file's permissions equal the ordinary mode, so it only needs the new name. The result it expects should not change. Other callers of output::ordinaryFileMode probably exist and still need a look.